Decimal numbers are stored in words of nine decimal digits, and when one is printed every word after the leading one has to be padded with its leading zeros. Today's text tests use short values, so nothing checks numbers whose inner words are 0 or 999,999,999. A padding slip would print wrong digits, a wrong digit count or misplaced group breaks, and no test would fail. I want those values checked against GMP in every output layout and for every way a decimal gets its value: from text, from binary, from a carrying sum and from a shift.

The existing VeltrumText tests set a decimal from short strings and compare Text(12) against expected strings. None of those values is longer than one nine-digit word, so the path that writes inner words never has to pad. Values that are most likely to expose a bug there are ones where an inner word is 0, like 10^9 or 10^18 + 7. Values with a word that is exactly 99,999,999 or 10^8 also matter, because there the padding either has one zero to add or none at all.

The value can reach a decimal several ways, and each might leave the words in a slightly different state. I want to cover four. The first is constructing Dec from an mpz_class, which probably goes through the text parser. The second is converting from a Bin with VD_set_hx. The third is VD_add of v − 1 and 1, so a carry ripples through a run of 999,999,999 words. The fourth is VD_decRShift by 3 of v·1000 ± 987, so the last three digits are dropped and the rest shift down. Each route then has to agree in every layout. Text(0) and Text(1) give the plain digits. Text(12) puts a '+' before positive values. Text(8) is the grouped form. VD_getDigits must equal the length of GMP's digit string of |v|, because a miscount of the leading word would show there first.

For the grouped layout I need a reference that does not use the library. I'll write ReferenceGrouped from GMP's digits. It splits them into groups of five from the right, with a shorter first group allowed. Groups are separated by a space, and "\r\n" goes in whenever the number of groups still to come is a multiple of five. A negative value gets a leading '-'. Building this from the digit string is simpler to trust than hard-coding expected strings for hundreds of values. It also means the printed output is checked against the reference, not the other way round.

For values, I'll add hand-picked cases: 10^9, 10^18 + 7, 10^1023 + 12345, 10^1023 − 1, 10^27 − 10^9, a number made of two 999,999,999 words around a zero word, and 2·10^36 + 10^18. Then I'll generate a sweep. For every k with 9k ≤ 1035, it takes 10^(9k) plus 0, 1, 99,999,999, 100,000,000 and 999,999,999, plus 10^(9k) − 1 and 10^(9k) − 10^(9k−9). That gives every word count up to the largest range tested, with inner words all zero or all nines. Finally, the test builds every pattern of four inner words drawn from 0, 1, 10^8 and 999,999,999. Each pattern sits between a leading 7 and a trailing word of 5, which gives 256 six-word numbers. Every value is also tried negated, so the sign handling in each layout gets the same coverage.

The list is long, so the checks inside a layout are ASSERTs. Each route has a SCOPED_TRACE naming the route and the value. The loop stops on HasFatalFailure, so one failure is reported clearly instead of hundreds of repeats. The test needs <string> and <vector> added to the includes.

The work on the prime-list tests moves that file's reference layout into a shared test helper. That part doesn't touch this file, and this grouped reference stays local because only these tests use it.